The filesystem subcommands carry the same logic written out more than once. Two places build a deletion plan entry for a found file and decide whether it is skipped as a system or read-only file. Delete and rmdir each have their own near-identical loop that gathers the paths, handles --dry-run and asks for confirmation. The error reporting, the yes/no probe line and the pluralising counter are also duplicated in other subcommands. Fold each of these into one place, so that a later fix to any of them cannot leave one copy behind. Output and exit codes must not change.

In this file the file-classification rule appears twice. PlanTree and PlanMatching both take a CFileFind positioned on a file and build a PlanEntry with its path and display name. Each marks the entry not deleted with "system file" when the file is a system file and delSystem is false, and otherwise with "read-only" when it is read-only. I want one helper that takes the find, the PathArg the display is relative to, and delSystem, and returns the entry. In PlanTree, `path` is then only needed for the directory recursion, so the recursion can call GetFilePath directly. The emptiness bookkeeping, `empty && e.deleted`, stays in PlanTree, because PlanMatching has no such concept. Only top-level system files can be taken. Recursion still passes false for delSystem, so that rule does not change.

RunDelete and RunRmdir differ in only two ways: the directory flag on each plan entry and the noun pair passed to Count. I pull the common front half into a function that fills the caller's args vector, builds the plan from the paths that exist, and emits the plan under --dry-run. Otherwise it confirms, passing "file"/"files" or "directory"/"directories" depending on the flag. It returns false when the caller should stop. The args vector has to come back to the caller through an out pointer, because the deletion loop walks every argument, including ones that did not exist. One thing to watch: the PlanEntry initialiser's third field becomes the `directories` flag. Delete used false and rmdir used true, so passing the boolean straight through keeps both. A boolean parameter is a bit opaque at the call site, but with only two callers that is acceptable. Passing in a noun pair instead would spread the choice over more arguments for no gain.

Count is local to this file, and the scan code has an identical function called Plural. I move one version into the common helpers and make both places use it. The scan file's SummaryLine and PrintHuman then call Count. The error epilogue in Outcome (print each error prefixed "brenvik: " to stderr, then set the exit code to ok or failed) is the same in the image type command. That becomes a shared ReportErrors. Once it is shared, this file and the image file no longer use std::cerr and can drop <iostream>.

RunProbe and RunPing both print a padded yes/no word followed by a name and set exit 1 on "no". The shared EmitVerdict derives the padding as the longer label plus two spaces. For "writable"/"not writable" that gives a width of 14, which matches the hand-written "writable      " and "not writable  ". The same holds for the ping labels, so the human output is byte-for-byte the same. The JSON document is emitted exactly as before.

While I'm in the shared code, the isatty shim in scan moves behind an IsTerminal wrapper that ConfirmDeletion also uses. The image master and dvd-names printers can use a field printer that aligns "key:" columns. With "dir", "prefix" and "master", the widest key is six characters, which reproduces the current two-space gap after "prefix:".

Tests should pin the unchanged behaviour. For a dry-run of delete and of rmdir, check the plan output and the directory flag on each entry. Check the confirmation text "1 file", "2 files", "1 directory". Check that a system file inside a tree is kept with "system file" while a top-level one goes under the system-deletion option, and that read-only files are kept with "read-only". Check the probe line spacing and its exit code for both answers. Check the stderr prefix and exit status when a deletion fails.